The drawing header mixes two naming styles. Internal helpers (back-buffer access, surface teardown and reset, target size queries, colour-to-pixel conversion, the recorded-text accessors for tests) use snake_case, while the project's own functions elsewhere are PascalCase. The snake_case calls that mirror the drawing interface should keep their names. The helpers should follow the house style so readers can tell the two groups apart. Behaviour must not change.

Right now the header declares two kinds of functions in one style. One group is the drawing interface itself: resize_surface, set_target, surface_dc, surface_pixels, clear_target, set_line_colour, draw_rect and the like. The other group is our own plumbing: back_buffer, destroy_surface, reset_surface, current_target, target_width and target_height, window_is_target, pixel_from_colour, restore_default_state, and the test-only drawn_text trio. Around them the code already uses PascalCase (ApplyFont, Draw, Record, Of), so the helpers look like interface calls when they are not. I want the interface names left as they are and only the helpers renamed.

One rename needs care. drawn_text would naturally become DrawnText, but that is already the name of the struct it returns. So the accessor needs a distinct name, something like DrawnTextAt. The rest map one to one.

These names are used in several places. There are two implementations, a plain pixel-vector one and a GDI one, and each defines these helpers. The window-thread code calls the back-buffer accessor in Paint. The same cleanup also reaches other helpers in those files, including copy_overlap, fill_pixels, outline_pixels, copy_pixels, wide_from_utf8, mouse_queue, make_mouse_message and the window-DC accessors, plus drawing_lock. Every caller has to move in the same step, or one backend stops linking. Any tests that read recorded text or query target size probably call the old names and need updating too. The function bodies stay the same, so no new test is needed. What must hold is that both backends build and the existing tests pass unchanged apart from the names.